The upload-copies test in the session tests checks only rough cases. It has one very long path, one Latin-1 name and a couple of names beyond Latin-1. It never pins the exact edges: a local path of exactly 255 characters against one of 256, and U+00FF against U+0100. It also cannot tell whether a file was sent from a temporary copy because its path is too long, and it does not read the FileName the server receives in the metadata. I want those edges and outcomes checked, so that an off-by-one in either limit fails a test.

Today uploadCopies creates a file under filesDir and calls uploadDocument on a token session. It then checks three things: that no leftovers remain in the temp folders, that the upload request's name matches either the original name or a generated upload_<32 hex>.txt, and that the metadata body contains the expected Name and, when renamed, the generated FileName. The one boolean data column, renamed, covers only the Latin-1 decision. Nothing shows whether the long-path copy happened, because a copied file with a valid name looks the same on the wire as one sent directly.

The upload code probably writes diagnostic lines when it falls back: "!!! file path exceeds system limit" for the copy and "!!! not valid latin1" for the rename. I still need to check that those texts are exact. Capturing the log around the uploadDocument call is the most direct way to see which path was taken, without adding hooks to production code. I will wrap the call in a LogCapture, which probably exists already among the test helpers and is worth a look. It writes to a file named after the current data tag in a new logsDir QTemporaryDir, and initTestCase has to check that logsDir is valid. The capture sits in its own scope so it is closed before the leftover checks run. A new copied column then says whether the "system limit" line must appear, and renamed says the same for the "latin1" line.

For the length boundary I need paths of an exact total length, whatever the temp directory's own path is. A small helper, relativePathOfLength, starts from the target length minus filesDir's path and its separator. It adds 50-character folder segments while more than 100 characters remain, then fills the rest with a name of e's ending in ".txt". This keeps every component well under the usual per-name limit. It assumes filesDir's path is short enough to leave room for at least a few characters. With a very long system temp path, the 255 row could not be built correctly, so I should keep that in mind. The rows for 255 and 256 then expect copied to be false and true, which pins that up to 255 characters the file is sent as it is. The existing deep path is far beyond both, so it becomes copied too. So does the long path with a name beyond Latin-1, which is both copied and renamed.

For the character boundary, U+00FF is the last Latin-1 character and must keep its name, while U+0100 is the first beyond and must be renamed. Both are short paths, so they are not copied.

The substring check on the metadata is loose. I will also parse the body as JSON and read Items[0].FileName. When renamed, it must equal the generated upload name. Otherwise I compare it with the name's Latin-1 bytes decoded as UTF-8. That records exactly what the server decodes today, so any change in how the name is encoded becomes visible instead of slipping past a contains() check.

This needs QJsonArray and QJsonObject includes. Every existing row gets the extra column value. The remaining checks, on leftovers and on the original file still existing, stay as they are, so each new row also proves that no temporary copy is left behind.